On a machine with many cores, the first shared I/O work pays for starting every helper thread up front. That costs milliseconds, about as long as a whole run on hot data, even when one helper would be enough. Helper threads beyond the first should only appear once the work actually turns out to be waiting on the device. The signal that decides this should also not be tripped by the occasional slow block caused by preemption or first-touch page faults.

Right now `IoPool::share` starts all `m_helperCount` threads the first time `m_threads` is empty. Worker 1 is seeded with `m_posts` and the rest with `m_widenings`, so workers 2 and up sit idle until `widen()` bumps `m_widenings`. Those threads are created eagerly even though they may never be used, and creating dozens of them costs as much as a hot run. The fix is to have `share` create only worker 1 and to let `widen()` create workers `m_threads.size()+1` through `m_helperCount` just before it increments and notifies `m_widenings`. Each new thread reads `seen` from `m_widenings` before that increment, so it treats the bump as new and joins the current work. The other option is a separate lazy-start path. I rejected it because `widen()` is already the single point where more helpers are wanted. It only proceeds when `m_helperCount >= 2` and `m_widened` was not already set, so one caller at a time reaches the emplace.

That only holds if no other code touches `m_threads` concurrently. I still need to check where `m_widened` is reset, and that shutdown or join logic iterates over `m_threads.size()` and does not assume `m_helperCount` entries, since fewer threads may now exist. Widening also becomes more costly, so I'm raising `kSlowBlocksToWiden` from 4 to 16, because first touches of fresh buffer pages also produce slow blocks. Tests should check that only one thread exists after a fast work, that all helpers exist and take part after widening, and that a later work widens without creating threads again.